When every control point's target sits exactly on its original position, the quasi-conformal deformer should leave the image exactly as it is. Today it only comes back to within rounding. The fitted Möbius and operator composite, and the MLS route, land vertices and mapped points a hair away from where they started. That breaks code that snaps new points by their current position and expects every cell to agree on it. An unmoved configuration should give the rest mesh and unchanged points bit for bit, for every fitting operator. Targets that are even slightly off should still take the full fit.

At present `Deform` runs the full machinery no matter where the targets are. On the MLS branch it converts the new positions with `ToComplex` and calls `FastFPIMLS`, then copies `m_pVertOut` back into `m_Vertices`. On the global route, `DeformGlobal` commits `m_MobiusOrig` and `m_MobiusNew`, and `MapPoint` and `MapMeshVertices` push each point through Morig, the intermediate operator and Mnew^-1. Mathematically that composite is the identity when nothing moved. Numerically it is the identity only to rounding, so a vertex comes back as its rest coordinate plus a few ulps. Snapping by current position needs exact agreement, so it fails on exactly the case users hit first: the untouched state.

I'd rather short-circuit than try to make the fit itself exact. The test for the case is exact equality of `m_ControlPointsNewPos` and `m_ControlPointsOrigPos`. On the MLS path I can check this right in `Deform`, copy `m_fRestX`/`m_fRestY` into each vertex, and clear `m_bSingular`, because that path is fine. For the global route, the mapping happens later than the fit, so I need to remember the decision. I'll add a `m_bAtOriginals` member and declare it next to the other state flags. It starts false in the constructor and is cleared in `ResetMaps`. `DeformGlobal` sets it only at the point where it commits the fit, so a refused fit never leaves a stale true. `MapPoint` then returns its input unchanged, skipping even the profiler. The default case of `MapMeshVertices` copies rest positions and breaks out.

Edge cases follow from the exact comparison. Targets off by 1e-13 are not equal, so they still take the full route and must still land within tolerance. I'm deliberately not using an epsilon, because that would silently swallow small real moves. The other branches of `MapMeshVertices` switch on the operator and don't consult the flag. They probably need no change, but I should confirm they don't go through the composite for this case. I also need to check that nothing else can change the control points after `DeformGlobal` commits without going through `ResetMaps` or a new fit, or the flag would be stale.

The existing test for targets at the originals only checks within 1e-9. For every operator in `kFittingOps`, it should require `Shown` to equal `Positions` exactly. It should also load targets shifted by 1e-13 and check they still come out near the identity. That proves the fitted composite is right and that the shortcut doesn't leak into near-identity inputs.